Filling contours whose rows are bounded only by vertical edges, such as tall rectangles, bars and boxes, costs far more than it should. Every pixel row is worked out from scratch: crossings, winding spans, full cells and per-cell coverage, even when the row directly above had exactly the same edges and so produces exactly the same result. Large axis-aligned fills are common, so this wasted per-row work shows up in frame time. Such rows should become much cheaper to fill, while every filled pixel stays exactly as it is today, including anti-aliased borders, additive blending and clipping at the band's columns.

Today `fill_contours` asks `ActiveEdges::row(y)` for the edges of each row. It then samples four lines per row, at y plus 0.125, 0.375, 0.625 and 0.875. For each line it collects crossings and turns them into clamped `CellSpan`s under non-zero winding. It finds the full cells with `row.find_full()` and adds a quarter of each span's coverage into `cov` for each line. There is already a shortcut for the "uniform" case, where every active edge has `dxdy == 0` and spans all four sample lines. In that case lines one to three copy line zero's spans. But the code still copies three vectors, still intersects four equal lists in `find_full`, and repeats all of this on every row.

The real waste is between rows. In a run of uniform rows with an unchanged active set, the crossings, spans, `lo`/`hi`, full runs and coverage are identical from row to row. What I need is a cheap way to know the active set did not change. I'll give `ActiveEdges` a counter, `changes()`, that goes up whenever `erase_if` removes at least one edge or an edge is pushed into `active_`. Two rows with the same count then have the same active edges in the same order. That is cheaper and more exact than comparing edge vectors.

In `fill_contours` I keep one saved row: its valid flag, its change count, `lo`, `hi`, the full runs and the coverage slice `cov[lo, hi)`. A non-uniform row invalidates it. A uniform row whose count matches reuses the saved values: it restores `lo`/`hi`, skips the row if `lo >= hi`, copies the saved full runs into `row.full` and copies the coverage into `cov + lo`. Any other uniform row computes only line zero. It takes the full cells from `interior_runs(row.spans[0], row.full)`, since intersecting four equal lists gives that list's interior runs. It then adds coverage four times from that one list, in the same order as before, so the float sums match bit for bit. Afterwards it fills in the saved row. I record `lo`/`hi` even when the row is empty, so that empty rows are reused too. Non-uniform rows keep the four-line path and `find_full`.

Copying only `[lo, hi)` assumes that `cov` is zero outside that range when a row starts. The writing code after this block probably clears what it consumed, but I still need to check that. I also need to confirm that the writer reads `row.full` and not `row.spans`, because on a reused row the spans are stale. A change count that matches after a non-uniform row cannot matter, because that row already invalidated the saved row.

I rejected some alternatives. Caching crossings alone still leaves spans and coverage to redo on every row. Comparing edge vectors costs as much as collecting the crossings again. Stretching the shortcut to sloped edges would break the identical-rows premise.

Tests should pin down pixel equality with the unoptimised result. The cases are tall rectangles with fractional left and right sides, and edges that start or end partway through a row, where those rows are non-uniform. Other cases are a sloped section between two vertical runs, rectangles that change width part way down (new edges with the same count pattern), shapes clipped at the band's columns, and additive mode. The rows on each side of an edge entering or leaving are where a stale reuse would show.